Today every character on the desktop runs its own precise timer and its own elapsed clock. When several characters glide or animate at once, each one wakes the process separately at slightly different moments. All characters of one control should share a single time base, and their glide steps should land on the same beat, so they move together and wake the process less often. The wait before idling should still count from each character's own loading.

Right now CharacterWindow owns a single-shot QTimer set to Qt::PreciseTimer, with timeout connected to tick(), plus a QElapsedTimer clock_ started in the constructor. schedule() takes the earliest wake time, with LLONG_MAX meaning "never", and either stops the timer or starts it for a delay bounded to INT_MAX. enqueue() and stopAll() wake the character by calling timer_.start(0). Frame lateness is measured with clock_.nsecsElapsed(). Because every window has its own clock and timer, two gliding characters get two separate wake-ups, and their times are not comparable.

I will move the timing into a clock held by AgentHub and remove timer_ and clock_ from the class. The constructor registers tick() with the hub clock, and shutdown() unregisters it. schedule() hands its wake time to the clock, using the clock's "never" value. The start-now calls become one wakeNow() helper. Glide steps are rounded up to a shared beat, so all gliding characters move in the same wake-up.

There is one edge case. quietSince_ used to start at 0 on the character's own clock. On a shared clock, 0 means the time the control was created. So I set quietSince_ from the clock's now() in the constructor. The test should load a character after the control has already existed for a while, and check that idleStart still waits the full idle delay measured from loading.